The card-ejection tests use fixed volume labels such as "EOS_DIGITAL", "CARD_A" and "CARD_B". The mount folders and log lookups are derived from those labels. That means two test runs on the same machine can collide: parallel jobs, a rerun after a crash, or a real card that happens to carry the same name. In those cases the tests can pick up a stale mount or the wrong log lines. Each test should use labels that no other run or device on the host will share, so the ejection tests give dependable results when run concurrently or repeatedly.

Today the ejection tests hard-code their volume labels. In IdleCardLeavesTheMountTable and the parameterised BusyCardEjection test, the log is filtered with log.about(QStringLiteral("EOS_DIGITAL")), even though a card object is already in scope. ImmediateRefusalsCompleteBeforeEjectReturns copies the system disk's Device and sets its id and mountPoint to "/media/EOS_DIGITAL" and its volumeName to "EOS_DIGITAL". The loop-mount tests create LoopCards labelled "CARD_A" and "CARD_B". Any concurrent run or leftover mount with the same name shares the same mount path and the same log key.

The cause is that the label is a literal rather than something generated per test instance. Mount points under /media and the strings the logger attributes messages to both come from the label. So two tests, or two processes, using "CARD_A" can see each other's mounts and events. CardAlreadyGoneCountsAsEjectedButAnotherCardInItsPlaceIsLeftAlone is especially sensitive. It deliberately mounts a second card on the first card's folder and expects the monitor to distinguish them, and a stray card with the same label on the host would make that check meaningless.

I want a helper on LoopCard, uniqueLabel, that yields a label unlikely to clash. It takes an optional prefix so "CARD_A" and "CARD_B" stay recognisable in the output. I also want the tests to read the label back from the card rather than repeating a string. For the log filters, card.label() is the natural source: whatever label the fixture ends up using, the filter follows it, and the literal disappears. I am choosing this over teaching the tests to clean up conflicting mounts first. Cleanup cannot help with two runs alive at the same moment, and tearing down a mount that belongs to someone else is worse than avoiding it.

For the synthetic Device in the refusal test, volumeName is assigned first from uniqueLabel(). The id and mountPoint are then built as "/media/" plus that name, which keeps the three fields consistent, the same way the old literals were. Order matters here, since the path is derived from volumeName. That test never mounts anything, but the ejection code probably looks the volume up by path or name, and a real "/media/EOS_DIGITAL" on the host could otherwise change the outcome.

Labels have limits. FAT volume labels are short and usually uppercase, so uniqueLabel has to produce something the image formatter accepts. It also has to fit in a path without escaping. Probably that means a short prefix plus a compact counter or random suffix, capped at the filesystem's maximum. I still need to check how LoopCard::Options().withLabel formats the image and whether card.label() returns exactly what was passed or a normalised form. The log lookup depends on the logger's key matching the label the card reports. The expected messages themselves ("Espulsione richiesta", "Volume espulso", the diskutil fallback text) stay as they are.

Tests should confirm that each ejection test still passes with the generated labels. In particular, the "another card in its place" case must still report volumeNotFound for the vanished card and leave the second one alone. Two calls to uniqueLabel with the same prefix should return different values, and each value should be accepted by the formatter. Running the suite twice in parallel on one machine is the practical check that the collisions are gone.